When the command-line tool imports a foreign loudspeaker file, the new source should carry the real local date and time. Today the CLI platform probably falls back to a placeholder, so converted and inspected sources have no meaningful creation stamp.

CliPlatform derives from NullPlatform. It overrides ShowMessage, InputBox and the loudspeaker choice, but not the clock. Importers ask the platform for the current local time so they can stamp a new source. Without an override the CLI gets whatever NullPlatform returns, which is probably a fixed or empty value meant for tests. I want the CLI to report the actual wall clock, and I want NullPlatform, and the recording platform built on it, to stay deterministic for tests.

I'll add a const Now() override. It reads std::time, converts with localtime_r into a zero-initialised std::tm, and returns LocalTime with the year offset by 1900 and the month by 1. localtime_r is POSIX. If the tool must also build on Windows, that needs a look, because there it would be localtime_s. The header needs a short comment and the override declaration. A test can only check plausible ranges, not exact values, so the existing CLI import tests should avoid asserting the date.